The test helper that reads ffmpeg's loudness summary pulls in std::regex just to extract three numbers: integrated loudness, loudness range and peak. This is heavy for such a small job. It should read the same values without depending on regular expressions, so the test file gets lighter and simpler.

Right now FfmpegReport takes everything from the last "Summary:" onward. For each value it compiles a fresh std::regex, such as "I:\s+(-?[\d.]+) LUFS", and converts the captured group with std::stod. If there is no match it returns NaN. That is three regex compilations and the whole <regex> header, just to read three labeled numbers from a fixed layout: "I:  -16.0 LUFS", "LRA:  5.2 LU", "Peak:  -1.3 dBFS". My plan is to find the label with std::string::find, then call std::strtod on the text right after it. strtod already skips leading whitespace and handles a sign and a decimal point, so it covers what the regex did. I'll keep NaN for a missing label and drop the #include <regex>.

There are edge cases to check. "I:" could also match inside a longer label, but the first "I:" in the summary is probably the integrated line, and this needs confirming against real output. The unit suffix is no longer checked. If the label exists but no number follows, strtod returns 0 instead of NaN. The existing tests that compare against ffmpeg should still pass unchanged.